Several test fixtures for the program each redeclare the same setup: a scripted UI and its install guard, a session, and references to the windows, the main form and sometimes the design state. This duplication should be collapsed into one shared fixture base, so that each test file declares only what is specific to it. A change to how the program is brought up in tests should then happen in one place.

The Ranges fixture here derives from ::testing::Test and declares its own ScriptedUi ui, ScriptedUi::Install install{ui}, Session session, a Windows &w taken from session.windows(), and TForm1 &form from *w.Form1. The fixtures ShallowRun, Reports, ReportedRow, DxfExchange and ShallowSearch repeat almost the same block, and some also add a DesignState &state. I want one base, ProgramTest in support/program_test.h, that owns these members in the same order. Order matters because install has to follow ui and the references depend on session. Every fixture then derives from it.

Ranges keeps its SetUp, which uses w.Form6. So the base must expose w and form as protected members under exactly those names. ShallowSearch never declared w, and Ranges never declared state, so the base probably carries both. A fixture that ignores one of them loses nothing. Fixture-specific members such as workingFolder or folder stay in the derived classes. The tests themselves should pass unchanged, which shows the shared setup behaves like the old per-fixture copies.